When the PostgreSQL server ends the program's session, for example after a restart or a network break, the connection stays broken. The user gets a raw driver error, and every later statement fails until the register is reopened. Instead, the user should get a plain Japanese message that names the server, says nothing was written and asks them to try again. The next operation outside a transaction should then run on a fresh session. Reports against a server register also need to find tables and columns the way they already do on SQLite.

Today `openServer` builds one `ServerDatabase`, reads the write privilege on sitetbl and keeps `m_db` for good. Most statements go through `run`, which prepares once per key into `m_statements` and reports errors through the free `failure` function. If the backend is terminated, every cached statement points at a dead session, and `failure` turns the driver's text into a generic explanation. The `m_sessionSource` and `m_transactionSource` still claim the change source was sent, which is no longer true. `close` and `rollbackTrans` also call `m_db.rollback()` on a session that no longer exists.

My plan is to track a lost flag on the connection. A member `failure` asks `m_server->isLost(error)`. When that is true, it marks the session lost, clears both remembered sources and returns the server's lost message, keeping the engine text as detail. The old function becomes `engineFailure` for every other error. Before any statement, an `ensureSession` step reconnects if the session was lost. It also checks `m_server->isLost()`, because another reader of the same connection may have hit the break first. `run`, `beginTrans`, `beginRead` and a `database()` accessor all call it. `database()` replaces direct `m_db` use in `columns`. I move the precision policy and privilege query into a `readPrivileges` step so a new session gets them as well.

Inside a transaction I refuse to reconnect. The earlier statements went with the old session, so running the rest on a new one would quietly commit half a change. `ensureSession` throws the lost message instead. `commitTrans` checks the flag first, and also checks for a lost error from `commit()` itself. It rolls back our own bookkeeping and throws; for the commit-time failure it calls `lostMessage(true)`, a variant whose meaning I still need to confirm. `rollbackTrans` and `close` skip the engine rollback once lost. When reconnecting, I construct the new `ServerDatabase` before touching anything, so a failed attempt leaves the state as it was and is simply tried again at the next statement. Swapping sessions drops the driver before clearing `m_statements`, so the cached queries are not freed one by one against a dead session. If `sendSource` fails right after `beginTrans` opens the transaction, I roll back so `m_inTransaction` is not left set.

While I'm in `run`, I also stop preparing CREATE, DROP and ALTER on the server. The comment records that the server prepares no definitions, so those statements are executed directly each time. `exec` now captures the target table of INSERT, UPDATE or DELETE. When that table is one of `Schema::historyTables()`, it adds `numRowsAffected()` to `HistoryFunctions`, because the server's triggers write the history rows that SQLite's functions would otherwise count.

Reports currently query sqlite_master directly and read `QSqlRecord` names, which fails on a server register. So `isTable` gains the temporary table lookup on both engines; on the server it uses `pg_table_is_visible` so temporary tables count. `columns` returns names spelt through `ServerSchema::spelling`. The report code then switches to `isTable` and `columns` and casts lookup joins to citext on the server.

Tests against a live cluster should cover the following. Terminate the program's backends mid-transaction and expect the exact lost message on the next statement. Expect it again on further statements in that transaction and on commit. Check that the rows written in that transaction are not there. After rollback, a statement should succeed on a new session, and history rows should carry the change source, proving it was re-sent. The record-class paths and the history row count also need checks.